Zero-length reads and writes on a TNStream, or writes to an empty stream or at its end, can hand null pointers to memcpy. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. These calls should be well-defined no-ops that return the same results as today.

Today `read` leaves early only when `FPosition` is at or past the end. For a zero-byte request inside the data it still calls memcpy with whatever `buffer` the caller passed, which may be null. In `write`, `inside` is zero whenever the position is at or past the end, and always when the stream is empty. memcpy is called anyway, and `FBytes.data()` can be null for an empty vector. A caller writing nothing may also pass a null `bytes`. Passing null to memcpy is undefined behaviour even with a length of zero.

I'll guard each copy instead of reworking the logic. `read` returns 0 for `n == 0` without touching the position. `write` skips the copy when `inside` is zero and still lets `insert` append the tail, which is fine for an empty range. Tests should do zero-length reads and writes with a null buffer on an empty stream, and on a non-empty one at several positions. They should confirm that contents and position come out as expected, ideally in a UBSan build.